The PCI scan probes every function number, 0 to 7, of every device on buses 0 to 10, and reads the whole 64-byte header of each slot even when nothing answers. That makes a scan far more expensive than it needs to be. It also differs from how the kernel and lspci find functions, so our list can disagree with theirs. The scan should find functions the way the kernel does: look past function 0 of a device only when function 0 says the device is multi-function. An empty slot should cost a single register read.

Today `readPCIheader` reads all sixteen registers of a function before deciding whether anything is there. `getAllDevice` calls it for every function number of every device on buses 0 to 10. The current access test pins exactly that: per bus, two passes of 32 devices times 8 functions times 16 registers. An empty slot is as costly as a populated one. Functions 1–7 are also probed whether or not function 0 exists or declares itself multi-function. That is probably how the scan ends up reporting functions lspci never lists.

I will read the vendor register first and fetch the other fifteen only when a function answers. The existing rule stays: vendor 0 or all ones means no function. In `getAllDevice`, I will try functions 1–7 only when function 0 answers with the multi-function bit (0x80) set in its header type. I could keep reading whole headers and filter the list afterwards, but that fixes the listing without the cost. Checking function 0 first is what the kernel does, and it is cheap. I'll add a small `readRegister` helper so the vendor probe and the rest of the header go through one path. `searchDevice` still looks at every function number; I leave that alone and the test has to account for it.

The count test becomes precise. Each bus gets 32 vendor reads from the device walk and 32·8 from `searchDevice`. Bus 10 additionally gets 2·15, for the one function found there, read in full by both passes. Bus 11 and above stay unread, and the port privilege is still given back.

Several tests lay out functions that the new scan would skip. The 64-function test spread functions over function numbers up to 7 with no multi-function function 0. I will place them as four devices of four functions per bus, with 0x80 on each function 0, sharing one placement helper between the expectation and the setup. The 65th function moves to 10:31.0, because function 7 there would now be ignored. Elsewhere, the description test needs a multi-function function 0 at 2:31. The capture comparison needs function 0 headers at 00:1f, 00:1d and 0a:1f, so lspci sees eleven functions. Other places that build multi-function layouts still need a look.